The interface-font and lesson-font pickers in Appearance are two copies of the same dialog-and-apply logic, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared path for both, with behaviour kept the same.

Right now chooseInterfaceFont and chooseLessonFont each open QFontDialog::getFont seeded with the current setting (settings.interfaceFont or settings.lessonFont) and parented to window. If the user accepts, each passes the font to its own setter, and each returns whether the dialog was accepted. Only the seed font and the setter differ. I'll pull the shared body into a private helper, chooseFont, declared next to the two setters. It takes the current font and a pointer to the member setter to call. A pointer-to-member fits here because setInterfaceFont and setLessonFont are private members with the same signature. That avoids a lambda or std::function and keeps the helper small.

Behaviour must stay the same. On cancel no setter runs and false comes back. On accept the matching setter gets the chosen font, which probably clamps it to a readable size, going by the header comment. A test could check that each public chooser still routes to its own setting, so the two can't get crossed.